The brain's unit tests also check things that belong to the page showing the brain: that the brain takes over the picture's mouse events, and where the neuron boxes land on the picture. The command-line tests likewise repeat the negative-count refusals that the brain's own tests already cover. Each behaviour is now pinned in two places, so any change means editing both. I want each behaviour tested in one place: picture boxes and mouse handling on the page tests, refused negative counts in the brain tests, and only the missing-file failure kept on the command line.

Two of the brain tests are about the picture rather than the brain's own logic. TheBrainTakesTheMouseEventsOver builds a TBrain on a TMemoryPicture with empty_zone.ini. It fires down, click, up and move, then checks that the earlier OnClick handler never runs and that the trace reads "on mouse down", "clic", "mouse up", "on mouse move". BoxesLandWhereTheProjectionPutsThem seeds the random source with 7 and loads Data/NNetWork2/Brain.ini on a 457 by 393 picture. It asks for at least 10 isolated box centres, each matching the expected box, and at least 24 visible neurons. It also requires no more than 12 black pixels per visible neuron and only black or white pixels in the bitmap. These properties belong to the page that shows the brain. The page tests (tests/app/Network_pages_test.cpp) are where they should be pinned, so I delete these two here and rewrite the header comment to point there. I still need to confirm the page tests really cover both the mouse takeover and the box placement before I drop these.

Once those tests are gone, this file probably no longer uses <cmath>, Brain_Fixtures.h, Random_Source.h or using namespace brain_fixtures. IsolatedBoxCentres, BoxMismatch and SetFixedSeed appear only in the deleted tests. Before removing the includes I have to check that the remaining tests do not rely on anything from brain_fixtures, kBrainData in particular, because a missing declaration would break the build. The fixtures header itself stays, since the page tests probably use it.

The CLI test BadConfigurationsAreReportedAndFail has the same problem. It runs negative.ini, expects exit status 1 and a TBrain.Create error trace after four neuron rows, and looks for the "ConceptZoneCount = -2" and "NeuronNumber = -5" lines. The brain tests already cover refused negative counts, as their header comment says. The CLI does not need to repeat that. What only the CLI can show is how a missing configuration is reported. So I narrow the test to none.ini, keep its status 1 check and the check that the output starts with the Ini_Manager_Unit bad-filename error, and rename it AMissingConfigurationIsReportedAndFails.

I am adding no new behaviour here, only removing duplicated assertions. What matters is that nothing loses coverage. The mouse handler order and the fact that the earlier handler is silenced must be asserted on the page. So must the box positions under a fixed seed and the black-and-white-only bitmap. The negative-count trace must still be checked in the brain tests. Afterwards the brain tests should keep only zones, numbering, ids, the process manager, refusals and drawing order.